Saving a task file to a path that is a symbolic link currently replaces the link itself with a plain file, so the file it pointed to never gets the new contents and the link is lost. Saving onto a named pipe, a device or a link to a folder can also go wrong. A save should update the file a link points to, keeping the link, and should fail, leaving things as they were, when the path is not a regular file.

Right now `writeAtomically` takes the path literally. It creates a temporary file in the path's directory, writes the data, and renames it over the path. Because the rename acts on the name itself, a symlink is replaced by a regular file and its target keeps the old contents. The mode lookup uses `stat` and falls back to the umask default when the path is not a regular file. That means a pipe or device at the path is quietly replaced too, not refused. So I first check the path with `lstat`, and if it is a link I resolve it with `realpath`. `realpath` follows chains and relative targets, which a single `readlink` would not. The temporary file then lands beside the real file, and the rename replaces that file and leaves the link alone. If the link dangles, `realpath` fails and I refuse the save rather than create the missing target.

After resolving, I `stat` the target once. If something exists there and it is not a regular file, I return false, which covers folders, pipes and links to folders. The same `stat` result then supplies the mode to keep, so the later mode lookup goes away. The tests should check several things. Saving through a link keeps the link, keeps the target's mode, and leaves no temporary file in the target's folder. Paths like `pipe`, `folder/`, `folder-link` or `dangling` return 0, the existing file keeps its contents, and nothing at those paths is changed.